Small text helpers such as upper-casing, trimming and prefix checks are copied privately into many source files, each a little different. The packed subject-code lookup here has its own. The project should use one shared set, so case handling and trimming behave the same everywhere.

This file has its own helpers. UpperAscii folds only a–z to upper case. EqualsIgnoreCase is built on it. PackedCode uses UpperAscii to fold each character of a code of up to eight characters into one uint64. Anything longer than eight maps to kLongCode. The shared storage/Text.h now offers ToUpper, and other files are switching to it, so I'm dropping the local pair and having PackedCode iterate over ToUpper(krz). First I have to confirm EqualsIgnoreCase has no callers left in this file. I also have to check that ToUpper accepts a string_view.

The main risk is folding. UpperAscii never touched bytes above 0x7F. A ToUpper based on std::toupper could change Latin-1 letters under a non-C locale, and that would change packed values. I still need to check how Text.h does it. The helper also allocates a string on each call, which is probably fine here. A test should pin down three things. Mixed-case and upper-case codes pack to the same value. An eight-character code packs normally, while a nine-character one gives kLongCode. Non-ASCII bytes pass through unchanged.